The two platform file layers, POSIX and Windows, each carry their own copy of `joinPath` and of the walk that `HeldDirectory::open` does from a root folder down through the named subfolders. The copies differ only in which separator they use, so they can drift apart and every fix has to be made twice. The path joining and the downward walk should exist once, shared by both platforms, and behave as they do today on each.

Today the POSIX `joinPath` checks for a trailing `/` and inserts `/`. The Windows one checks `isPathSeparator` and inserts a backslash. Both `HeldDirectory::open` bodies first take hold of the root. On POSIX that means opening it with `O_DIRECTORY` and fstat'ing it for device and inode; on Windows it means a `statPath` check that it is a directory. Then each splits `below` on separators and calls `openChild(name, false)` for every non-empty segment. Only the root step really depends on the platform. The splitting loop and the join depend only on what counts as a separator and which separator to insert.

So I keep the root step per platform under a private static `openRoot(root)`. The walk moves into the platform-free file once, built on `isPathSeparator`, and `joinPath` moves there too, inserting `kPathSeparator`. I could pass a separator string into a shared helper instead. But the shared file already has to know the platform's separator rules for the tree walk, so leaning on `isPathSeparator` keeps one definition of "separator". `openRoot` is private because callers should still go through `open`.

There are a few edge cases. Empty segments from doubled or trailing separators must still be skipped. An empty `below` must return the root itself. On POSIX `isPathSeparator` presumably accepts only `/`, so a backslash in a name must not start splitting there. That needs a look. Tests should pin down all of these, plus joins with an empty side and with a trailing separator on the left.